When something goes wrong talking to the amplifier over I²C, today there is no record of what the bus actually did. There is no time on each transfer, no measure of how long it took, and no note of what asked for it, whether a script line, a connect, a read-all or a register set. The log lines and failures carry no time either. I want every bus transfer kept with its wall-clock time, its duration, its value or error, and who asked for it. Users can then save the recent history as a log (.csv or .pcap), and tools outside the host can line up what the chip saw with what the user did.

Right now every bus transfer in this file is a bare call to bus_.Write or bus_.Read. Those calls sit in ReadAll, in Read, in the write path of Transfer, in the verify read-back that follows it, and in the read-back in Settle. Each result is used on the spot and then dropped. Records and Failures only say which register and which byte. There is no timestamp and no record of which user action or script line caused the transfer. So there is nothing to save as a capture, and nothing to tie a failure to a point in time.

I want a single choke point. A private Timed helper takes a direction, a register and a value. It stamps a wall-clock time from system_clock and a monotonic start from Clock before it calls the bus, and it measures the duration afterwards. It pushes an entry into a TransferRing member: time, direction, register, the byte carried (the written value, or the read result), the error, and the current source. It hands the Timing back through an out-parameter so callers can attach it to what they emit. Every direct bus call in the file goes through Timed. That way the ring sees every transfer, including failed ones, the verify read-back and the reads in Settle. Wrapping the Bus itself would be the other option. But the bus knows nothing about the amplifier's idea of "who asked", and the callers need the timing back anyway.

Attribution uses a shared Source that lives on the amplifier, plus a scoped Asking guard that sets it and restores the previous value afterwards. Device verbs (connect, read all, set reg) open one. The script player in Next holds an Asking around the whole slice, so whatever source was set before comes back when the slice ends. Inside the slice it sets source_ to the script's name plus the step's line number, only when s.at is 0. A multi-byte write or read then shares one string across its bytes instead of building a new one per byte. I prefer a guard to passing a source through every call, because the module's write callback reaches Transfer without any caller context.

Records carry the time and the source. A logged write gets the Timing of the write itself. A script read gets its timing through a new optional Timing* parameter on Read, which defaults to null so existing callers don't change. Failures get an `at` field. Refused reads in Read and refused writes set it from their transfer, and a failed verify gets the read-back's timing rather than the write's. Report then falls back to the current time when no transfer was tried, which I detect by the wall time being a default-constructed time_point. NotSentFailure is the case this covers. Report also stamps the source. Device notes get the current time and source as well.

On the device side, TransferLog turns ring entries into Transfer rows. It takes the adapter number from a "/dev/i2c-N" name, fills in the bus address, adds the bus's words for any error, and turns the source into a string. SaveLog writes them to file, as .csv or .pcap by the file's extension, then notes the count. The ring's capacity and the formats for writing the log live in other files and still need a look.

Tests should check several things. Each Device verb produces ring entries tagged with its verb. Script transfers carry "name:line", one line covering all its bytes. The source in effect before a slice is back once it ends. A refused write shows up in the ring with its error, and its failure record carries that transfer's time. A failed verify is stamped with the read-back. A not-sent failure still gets a nonzero time.